The GUI check test can hang forever. It answers the verification check inside Form3's browser and clicks Command1, but if the service keeps demanding a check that does not count for the download, or the page shows no check form, the loop never ends. I want the run always to finish so the test reports a real failure instead of stalling.

Today, each time Form3 becomes visible in the waiting step, the test increments shown, moves to sent, and runs JavaScript. The script assumes the page has an answer input and a form with id check, and it submits that form. The step only moves to answered on loadFinished. If the page has no form, the script throws, nothing loads, and step stays sent. If the service keeps asking for checks that do not count, the test keeps answering them without end.

I'll wrap the script in a function that returns false when there is no check form and true after it submits, and read that result in a callback that sets answered on false, so Command1 is still clicked. To bound the repeats, once shown goes past 2 I call service.behave with an empty argument. I expect that lifts the fake's guard so the download can finish and the assertions report what went wrong, though what behave does with an empty argument still needs a look. The test should pin down that answering inside the window unblocks the download.